The test fixtures behind a standard backup hold only friendly data, so nothing checks how the new export handles awkward text. Contact names, message bodies, note titles, call numbers, WhatsApp chat partners and file names can contain markup, quotes, commas, line breaks, leading "=" or "@", path separators, "..", trailing dots or spaces and control characters. We want an option to build the same fixture backup filled with such texts. Export can then be tested to keep every output inside the chosen folder and to show texts as written.

Today every database writer takes only a path and reads its rows from FixtureTruth() internally. So the backup builder cannot put different contents into sms.db, the address book, the call histories, notes or the WhatsApp store. The messages writer also inserts two fixed handle rows. The WhatsApp chat's partner name and JID are not in DatabaseTruth at all, so a test cannot vary them or check them. I want a second truth with the same shape but hostile texts in every field that reaches a report or a path. The builder should choose between the two truths.

I give each writer a `const DatabaseTruth&` parameter that defaults to FixtureTruth(), so existing direct callers keep working. The builder's function-pointer table does not see default arguments, so its pointer type gains the second parameter and the loop passes `out.databases`. For messages, I build the handle rows from the distinct handleId and address pairs in the messages, keyed in a std::map so each id is inserted once. That way the hostile addresses such as "../../escape" and "a/b" really land in the handle table. I add `whatsAppPartner` and `whatsAppJid` to DatabaseTruth with the current values as defaults. Then the plain fixture's partner and JID stay as they are, and the hostile one can use "../../escape" and a JID with a slash. The WhatsApp writer still needs to read those fields.

The builder adds a camera-roll file whose name holds markup, a control byte, ".." and a " ." just before "JPG". It also adds an app domain with "/../" in it. Tests should pin down that export writes nothing outside DIR and that names ending in dots or spaces still produce usable files. Reports and transcripts should show markup as plain text, and CSV cells starting with "=" or "@" should not be read as formulas. Quotes, commas and line breaks should survive a CSV round trip.